The field-rule tests for the rectangular and the T bending windows each carry their own long copy of the same loop. The loop opens the window, calculates, types a value into each field, and checks whether the value is refused, accepted or warned about. The T version also defines its own case struct and outcome enum. The two copies have already drifted: the T one knows about warnings and the other does not. Frame-level tests also repeat their own setup, teardown and file-reading helpers. I want one shared way to run a field case, so both windows are held to identical expectations and a fix lands in one place.

Today the T window's test defines an enum of three outcomes, Rechazo, Acepta and Aviso. It also defines a struct Caso with the field, the typed text, the outcome, the message, the stored value, the text shown afterwards and an optional other field to focus. FieldsRefuseAcceptOrWarnByTheirRules loops over kCasos. For each case it looks up the rule with Buscar(2, campo), resets, opens the window, calculates, sets the stored value to 7.25 so a fallback shows, types the text and then checks things. It checks the stored value and that Calculado goes false. A refusal means one Critical message, the text left as typed, the field refused, Modificado false, CM_CAPAS disabled, and focus on the field with all its text selected. Acceptance means no message, the shown text, Modificado true, all four result buttons disabled and nothing refused. A warning sends focus to the other field, whose line edit, or the combo's line edit, must be non-empty and fully selected. The rectangular test does the same with Buscar(1, …) but only branches on whether a message exists.

These are the same checks written twice against two window types. I'll move them into a fixture helper, Probar_Campo(kind, case), and a shared case type, Caso_Campo, with a nested Fin. The T file then only aliases Caso and Fin to those, and its loop becomes a single call per case under ASSERT_NO_FATAL_FAILURE. The wrapper matters: the helper uses ASSERT_TRUE on the rule and ASSERT_EQ on the message count, and a fatal failure inside a helper only returns from that helper. Without the wrapper the loop would go on after a broken case.

The helper can't reach a concrete t or w, so the fixtures need a common virtual for opening the window. The T fixture overrides Abrir_Ventana to return its Abrir() as a windows::Ventana_Flexion&, and Abrir itself delegates to a shared Mostrar. Control, Texto, Guardia and the four CM_ buttons must all be reachable through that interface. I still need to check that Ventana_Flexion exposes each of them. Escribir and Calcular shrink to shared Escribir_En and Pulsar. Pulsar must keep clearing the fake messages before the click and settling after it, as Calcular did. The four-button check becomes Esperar_Sin_Resultados, which the rectangular narrower-width test can reuse as well.

The rectangular table keeps its own struct with no outcome column, so its loop builds a Caso_Campo on the fly. A message means Rechazo and no message means Acepta. Its foco is left at the default, which is fine because it never warns. The T table's entries must still aggregate-initialize against Caso_Campo, so the member order has to stay field, text, outcome, message, stored value, shown text, focus, with foco defaulting to nullopt.

One edge case: Aviso dereferences *caso.foco, so a warning row without a focus field would be undefined behaviour. The helper should assert that foco is set before using it. The SCOPED_TRACE with the control name and the typed text must stay in the helper so a failure still says which row broke. The helper also has to call SetUp() again for each case, as the loops did, so each row starts from fresh data.

Separately, the frame tests for T and confinement each repeat locale setup, resetting General::Caso, the temporary directory, Inicio::Main, the fake dialogs and the teardown. They move onto a shared Marco_Real base. FrameFlexionT keeps only its findDesignWindow check before calling the base SetUp. The line readers become Lineas_Fichero, which takes a QString, so callers convert the path. For the tests, I expect every existing row to pass unchanged through the shared helper in both windows. That shows the refactor kept each refuse, accept and warn expectation, including focus and selection.